Two test helpers that write into a named pipe each carry their own copy of the same setup. That setup blocks SIGPIPE for the writing thread and then waits until a reader opens the pipe or a stop flag is raised. The copies can drift apart. I want one shared piece of support code that both writers use, with the same behaviour they have today.

Right now PipedLines::Fill and the Feed method in the other test each build a sigset_t holding SIGPIPE and call pthread_sigmask with SIG_BLOCK. Each then loops, trying open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and sleeping 10 milliseconds between tries, until the open succeeds or stop_ is set. The comment and the code are word for word the same in both places. The other test can include this header, so putting the routine here as an inline free function is the natural home. It takes the path and a reference to the atomic stop flag and returns the descriptor, or -1 when stop comes first. I prefer a free function to a base class: the two writers differ in everything after the open, and the shared part is only this prologue.

The signal mask is per thread, so the function must run on the writer thread itself. Both callers invoke it first thing in their thread bodies, so that holds. Feed checks for -1 and returns early, and then clears O_NONBLOCK with fcntl. Those steps stay with the caller, because they reflect its own choice to block on writes. Fill's handling of -1 stays as it is. Inline matters because the header is included from more than one translation unit. Tests should still show that stop before any reader opens returns promptly, and that a reader going away produces EPIPE rather than killing the process.